Clearing the source memo with the Clear button or the New command cannot be undone the way an edit can. After either command, Ctrl+Z in the memo should bring the previous text back in one step, and it should change nothing else in the window, such as the first-frame field. The edits made before the command, such as a paste and some typing, must also stay on the history. Further Ctrl+Z presses should walk back through them, and Ctrl+Shift+Z should redo forward to the cleared state. Users who clear by mistake currently lose their work.

The existing newAndClear test triggers miNew or clicks btClear and then checks the state of the window: the tab, the focus, the mapping text and the first frame. It never looks at the memo's undo history. I expect the command empties mmSource by replacing the whole document. That probably also resets the undo stack, which would make the clear permanent and throw away any edits the user made earlier. I still need to confirm this against the command's handler before I change it.

What I want is for the clear to behave like one ordinary edit on the memo's document. It should push a single undo step on top of whatever history is already there. That rules out resetting the document or setting its text directly. The removal has to go through the document's own editing path, for example by selecting everything and removing it as one grouped edit, so the text stack records it. Other fields the command resets, such as edFirstFrame, must stay off the memo's stack. Undoing in the memo should restore only the source text and leave the frame field at its post-command value. Both New and Clear probably share this code path, so I fix it once and test both.

There are edge cases. In newAndClear the starting source text is probably loaded without any history, because after one Ctrl+Z the test expects isUndoAvailable() to be false. So the clear must add exactly one step and must not turn that initial load into an undoable step. When the memo is already empty, the clear probably should not add a meaningless step either; I want to check how that case behaves. Focus also matters. The test moves to tiConvert and focuses mmSource before pressing Ctrl+Z, because the shortcut goes to the focused widget.

For the new test, clearKeepsTheEditsBefore, I paste text containing CRLF line endings from the clipboard. The raw document text should then show each CRLF as a single U+2029 separator. Then I type " 2 1". I compare raw text using a helper U from a test text header. I need to check whether that header and helper already exist or have to be added.

The test pins down the ordering and the grouping of steps. The first undo returns to the typed text. The second undo removes the typing as a single merged step and leaves the pasted text. Two redos with Ctrl+Shift+Z then bring back the empty document, which shows that the clear sits on the redo stack as a normal step. I run this for both New and Clear through a data column. I also extend newAndClear to assert the one-step undo, the unchanged first frame and the empty remaining history.